When a replay file is loaded, a damaged per-key frame count in its header can turn into a negative value. The key then starts playback in a nonsensical held state. A count that reads as negative should be treated as the key being up at record start, so a corrupt file still replays sanely. Valid counts must load exactly as written.

In Input::ReadReplay, the loop over m_virtualKeys skips any key that is not both Used and UsedByReplay. For each remaining key it reads a 32-bit value with GetU32 and stores int(GetU32(p)) into FramesAtRecordStart. A file whose bytes decode to a value above the signed range therefore produces a negative frame count. A count like that has no meaning, and whatever consumes FramesAtRecordStart probably assumes it is non-negative. The simplest fix that keeps the file format unchanged is to clamp at load with std::max(0, ...), so the key starts from up. Rejecting the whole file is the other option, but it seems harsh for one bad field. Clamping also leaves the rest of the header and the event list untouched.

I need to check that the algorithm header is included for std::max. In the tests, the empty-replay case should write a -1 count for one key and assert that key 13's FramesAtRecordStart reads as 0. To confirm that valid non-zero counts are not disturbed, the path-mapper test should write a 7 and expect key 11 to hold 7. The byte-for-byte save/load round trip in that test should still pass, because a valid count passes through the clamp unchanged.